When the program starts and finds a take left unsaved by an earlier session, it asks only whether to save it. It does not say when the take was recorded or how long it is, so the user has to guess. Answering no deletes the file for good. A leftover that cannot be read is still offered; if the user says yes, the save fails and the same file comes back at every start. Unreadable leftovers should be handled without asking the user. The question should say when the take was made and how long it is. Anything thrown away should go to the desktop's trash so it can be got back.

Today OfferRecovery loops over recovery_->leftovers() and asks the bare kRecoverSimplified/kRecoverTraditional question for each one. A no calls std::filesystem::remove, with errors ignored. Only after a yes does it call RecoveryFile::readTake. If that read fails, the user gets the "cannot open" message with the path, and the file stays where it is. Because the question comes before any reading, the program knows nothing about the take when it asks. That is why the question can't say anything about it, and why a broken file keeps coming back.

My plan is to read the take first. If readTake gives nothing, I throw the file away and tell the user it went to the trash, using a new Trashed message. If the trash refuses it, I fall back to the existing failed message plus the path. If the read succeeds, I build the question in a new helper, recoveryQuestion(file, imageBytes). It adds a Detail line after the original question with the recording time and the length, formatted with %s. The length comes from the image size, and the time probably from the file's timestamp. That is why the source file needs <ctime> and <cstdio>. The Detail line also says that answering 否 puts the take in the recycle bin, because a user deciding whether to keep it should know no does not destroy it.

Deleting to the trash depends on the desktop, so I won't hard-code it. RecoveryFile gets a Trash callback, and setRecoveryFolder takes an optional one and hands it to setTrash. When none is set, files are simply removed, so existing callers keep their behaviour. Tests can pass their own callback. The same callback covers the case where begin() replaces a take that was never saved; that goes to the trash too. If the trash refuses a leftover after a no, the file stays and is offered again next time. That is better than quietly removing it. A yes now only has two failure points left, adopt and adoptTake, both reached after a successful read.

I'm also adding paused() to the header. It is true when there is a record channel, no stop is in progress, and the channel is BASS_ACTIVE_PAUSED. Tests should check several things. The question starts with the old text and contains the length and the 否 wording. A no moves the whole file into the trash, and leaves it in the folder while the trash refuses. A replaced take lands in the trash, and the trashed file's name should end in " 0分00秒.wav" for a 9216-byte take, so it needs a look at how throwAway names it. An unreadable leftover should never produce a question.